The recorder's planted-file tests do not cover one case. The user names a file as a recorder output, and that name is a hard link to one of the user's private files. Writing the output must not change the private file. The expected outcome is that the write succeeds, the output name ends up as a new file, and the other name still holds the user's file unchanged.

The read cases need a fix too. Some refusals now name the owner, as in "belongs to the user nobody", so the expected text for another user's link must accept that form.

The written-file table already covers another user's link, a pipe, /dev/zero, a sparse giant, a folder, another user's file and a file others may write. For each kind the test runs the simulator with `--out` or with the option under test pointed at the planted path, and checks that the victim's bytes stay the same. The shared fixture's Planted enum is getting a HardLink kind, planted with fs::create_hard_link to the victim. So I add {Kind::HardLink, true, ""} here: the write is expected to succeed with no refusal cause. The existing victim-bytes check then covers the case, because if the recorder wrote through the link the private file would change.

The read table expects "belongs to another user" for OthersLink. Messages from the broker name the owner ("belongs to the user nobody"), so I loosen the expected text to "belongs to". That prefix matches both forms and is still specific enough.

I also rewrap the long args initializer. That is formatting only.